Today a caller can't tell that the reader was lost mid-transaction, for example when a cable is pulled. A failed call looks the same whether the reader went silent on a live line or the line itself dropped. The DLL should export a way to ask whether the link is closed, open or lost. Both the 64-bit and 32-bit builds must expose it by ordinal and by name under Wine.

The Wine export check expects the probe's "exports" call to report 13 functions bound by ordinal and by name. The header comment also speaks of thirteen functions. I am adding one more export, the link-state query (linkState in the test wrapper, returning KX_LINK_CLOSED, KX_LINK_OPEN or KX_LINK_LOST). So the probe should now answer "ok 14 functions by ordinal and by name". I'd rather make the comment say "the exported functions" than bump it to fourteen, so it stops going stale with every new export.

There are other places to update. The .def file needs the new ordinal. The probe's table of names needs the new function so it really resolves fourteen. kestlink.h needs the declaration. For the 32-bit DLL, the import library has to carry the decorated __stdcall name. The link tests cover behaviour. A hang-up sets the state to lost, and later calls stay lost and send nothing. Connect reopens the link, and close returns it to closed. A silent reader on a line that stays up keeps the state open.